When a sync download comes in while an event still has a local edit that has not been uploaded, the download can overwrite that edit and lose it. An edit made during an upload can also be marked synced even though it was never sent. Local edits need to survive until they are uploaded. Event files that already exist must keep opening and keep their rows working.

The rest of the work (UpsertEvent keeping unsynced rows, a revision-checked SetSyncDone, and UpdateEventFromLocalSide bumping a counter) needs a per-row edit counter on EVENT. In this file, Initialize calls CreateTables for a new file. For an existing file it calls CreateLookupIndexes(true) and, when they are missing, takes the statistics, so old files have no such column. I add AddRevisionColumn. It reads PRAGMA table_info(EVENT), returns true if localRevision is already there, and otherwise runs ALTER TABLE to add it as integer NOT NULL DEFAULT 0. Old rows then read revision 0. I call it on both paths, after CreateTables and after the index step, so there is one place that owns the column.

I check first instead of trying the ALTER and ignoring the error, so that a real failure still fails Initialize. Opening the file again must leave exactly one such column. Tests should check that a new file has it, that a file with it dropped gets it back when opened, and that an old unsynced row reads revision 0 and can be marked synced with revision 0.